When a graph is exported to a picture while its archive file is being appended to (for example by a running collection), the export can still write an image. That image may match neither the old file nor the new one. Such an export should fail with the "file has been changed since the graph was drawn" message, not produce a misleading picture. Exporting a later page should also go directly to that page, or to the last screen if the page is beyond it.

Today GraphExport::write reaches a later page by calling ButtonNextClick in a loop, stopping at screenCount. It then draws, and afterwards checks only whether anything was drawn and whether the work file is non-empty. Inside the graph, feedView already refuses to read once the stamp no longer matches, and showCursor once changeSaid_ is set. applyPageRange reads point times with no such guard, and nothing tells the exporter that the file changed mid-draw. So a partial or mixed picture passes as a success.

I'll move TFRMwykres's readability test into a public mayRead() and use it in feedView, showCursor and applyPageRange's timeOf. The exporter then asks mayRead() after drawing. If it is false, the exporter discards the work file, sets error to changedText(file.name), marks *unreadable and returns false. I'll make setPage public so the exporter jumps straight to a page, which setPage clamps to the screens that exist. The report command needs the same check after graphPrint. A test should append to the file during export and expect failure, no output file and the changed-file message.